The AAX wrapper ignores Pro Tools' notification when a track is renamed, so the plug-in never learns its track name in Pro Tools the way it does in other formats. It should take up the new name, and the notification's code should be checked against the SDK's.

Today our AAX parameters object has no way to receive host notifications. The plug-in's track name therefore stays whatever it was and never follows a rename in Pro Tools. I want a NotificationReceived entry on the parameters interface, with a base implementation that returns success. IPlugAAX overrides it, handles the track-name event and passes every notification on to the base. The event's data is the host's string object, so I also need an AAX_IString interface. The name should be built from Get() but never read beyond Length() bytes, using strnlen, because the NUL and the length come from the host and need not agree. A null Get() gives an empty name, and null data is ignored.

The code has to be the one the SDK publishes, 'AXtn'. Our AAX_FourCC puts the first character in the high byte. This test should pin the enum's value to 0x4158746E, next to the existing FourCC checks, so that an error in either the literal or the packing gets caught. The recording host also needs a string double so that notification tests can hand names over.